Service lookup and the walk over a host's resolved addresses are written twice, once in the BSD sockets code and once in the Winsock 2 code, even though the logic is identical. The goal is to keep a single shared copy so the two platforms cannot drift apart.

Today open_connection calls gensock_os::os_service_port and gensock_os::os_connect. Each platform file implements both with the same getaddrinfo work. os_service_port resolves the service with an AF_INET, AI_PASSIVE lookup and turns the port into decimal text. os_connect resolves the host with AF_UNSPEC and AI_NUMERICSERV, then tries each address through a local connect_address until one connects. It returns GENSOCK_ERR_RESOLVE_HOST when the list is empty, otherwise the code of the last attempt. Only socket creation, the non-blocking connect and closing a failed socket truly differ between the platforms.

I am narrowing the OS layer to os_connect_address, which connects to a single addrinfo and closes the socket if the attempt fails. The resolution logic moves into a common resolve.cpp. This file then calls gensock_common::service_port and connect_host in its place. Both platform files need a common socket_headers.h so addrinfo is declared consistently, and socket_os.h forward-declares struct addrinfo. Tests should pin down that the error codes stay the same: an empty or unknown service gives RESOLVE_SERVICE, an unresolvable host gives RESOLVE_HOST, and when every address fails the code from the last attempt is returned.